The filter and use-case calls fetch the device's private state before they register as being inside the device API. A close that runs between those two steps can free the state these calls then use. vezor_use_case_set_uid also drops out of the device between listing the use cases, applying the parameters and switching the case, so a close in between can go unnoticed. Each public call should hold the device for its whole body, including argument checks and driver access. It should also report which API function it came from, so failures on a closed device can be traced.

Today every entry point here follows the same order. It reads vezor_dev_priv_t through vz_dev_priv(dev), checks the arguments against it (often including p->drv), and only then builds a vz_dev_api_scope and bails out if entered() is false. The pointer `p` is read outside the guarded region. If the device closes after vz_dev_priv returns and before the scope is built, the scope refuses entry, which is fine. But the checks on `p` and `p->drv` in between have already looked at state that may be going away. call_driver has the same shape, so both filter calls inherit it.

vezor_use_case_set_uid is worse. It opens one scope in an inner block just to list the use cases and closes it. It then calls vezor_param_batch_set with no scope of its own, and at the end opens a second scope to call vz_drv_use_case_set. Between those windows the device can be closed and reopened. The final step would then switch the use case on a session that never saw the parameters, still through the `p` read at the top.

The fix is to make the scope the only way to get the private state. The scope is built first, with the calling function's name, and `p` comes from in.priv(). That is probably null whenever entry failed, which lets the existing `!p` checks stand in for the entered() test. call_driver takes the function name as a parameter, so the filter callers pass __func__ and keep their own names in any log. In vezor_use_case_set_uid, a single scope at the top covers the listing, the parameter batch and the final set, and the inner block goes away. I prefer this over adding an entered() check after each step: the reordering keeps every read of `p` inside the guard, and the extra checks would still leave gaps between steps. The other modules move to the same constructor-first pattern, so the library ends up with one convention.

There are edge cases to confirm. Argument errors such as a null list, cnt <= 0 or a null info now return after entering the scope rather than before. That costs little and keeps the return values unchanged. The clamp of cnt to 255 stays as it is. The main thing to check is that vezor_param_batch_set, called while vezor_use_case_set_uid holds its scope, opens its own scope. If so, nested entry on the same thread must be allowed and must not deadlock or count against a close waiting for callers to leave. That still needs a look in the scope implementation before I rely on it.

A test should close the device on another thread while the filter enable/disable calls, vezor_use_case_list, vezor_get_cur_use_case and vezor_use_case_set_uid run in a loop. Each call should either complete or return -1, never touch freed state, and close should wait for them. It should also pin down that vezor_use_case_set_uid succeeds on an open device when the nested parameter call runs under the outer scope. Finally, a call on a closed device should return -1 and report the public function's name rather than a helper's.